The module test fixture manages its simulated module, MIDI link, in-process wire and JACK ports through raw pointers, with new in initTestCase and delete in cleanupTestCase. If a QVERIFY fails partway through setup, ownership and teardown order become fragile and objects can leak. The fixture should own these objects cleanly and tear the connection down in a well-defined order.

Today initTestCase allocates the SimModule and QMidiUtils with new, then either a SimJackPorts (when OverJack) or an InProcessModule. cleanupTestCase deletes wire, link, ports and module, in that order. A QVERIFY returning early from initTestCase leaves half-built state, and the manual deletes make the ordering easy to break. Since the module and link always exist and live as long as the fixture, I make them plain members, sim and midi, and keep the module and link pointers aimed at them so the rest of the class keeps using those pointers unchanged. The optional pieces, wire and ports, become unique_ptrs built with make_unique.

For teardown I reset wire first, then ask the link to close its ports explicitly rather than relying on destroying it, then reset ports. sim and midi go away with the fixture. I'm also changing the JACK path to call ports->open() with no error string and check it with plain QVERIFY. That probably needs a matching open() overload on SimJackPorts, which I still need to check. The existing tests over both the in-process and JACK paths should still connect, and cleanup should finish without crashes.